Graph expansion over incoming edges is slow when the graph has hub nodes. To follow an incoming step to a node, the walk reads the whole out-list of every source that points at it. When one source links to many nodes the walk reaches, that source's long list gets scanned again for each of them, so cost grows roughly with hub degree times neighbours visited. Expansion over incoming or both directions should stay fast on hub-heavy graphs. The hits and their order must stay exactly as they are now.

Right now `expand` handles any direction other than `EdgeDirection::Out` by looping over `graph.incoming_sources(node)`. For each source it walks all of `graph.out_edges(source)` and keeps the edges whose `target_id` equals `node`. The loop over levels and frontier nodes can meet the same source many times in one walk, once for each of its targets that shows up in the frontier. For a hub, every visit is a full scan of its list, so the total work is quadratic in practice.

My plan is a per-walk cache keyed by source. The first time a long list is needed, I index it as target → positions in the list. After that, each lookup is a hash find, and I read each matching position back from `out`. I store positions rather than copied edges, and I push them in list order, so the candidates still come out in the order a plain scan would give. That matters because the later filtering and weighting probably depend on that order. Short lists keep the direct scan, since building a map costs more than scanning a few edges. I set the cutoff at `BY_TARGET_MIN` = 64. One edge case is a source with several parallel edges to the same target; the position vector keeps all of them. Another is a long list with no edge to `node`, which has to produce nothing.

The cache lives inside one call, so nothing has to be invalidated when the graph changes between calls. It does assume that the span `out_edges` returns stays the same during the walk, which I should confirm. Tests should cover a hub with more than 64 out-edges reached through several targets. They should check that the results match a brute-force scan, including parallel edges and their order, in both the `In` direction and both directions together.